Our fault tests for the calls and message logs only cover a disk that fills up partway through a rewrite. A folder the logs cannot be written into, for example after a permissions change or when running as a restricted user, is not exercised at all. I want the same promise to hold in that case: appending a call or marking everything read fails with a "cannot write" line, the old log stays byte-for-byte intact, no temporary files are left beside it, and the home screen writes normally once the folder is writable again.

Today the Faults fixture has one way to inject trouble, underFullDisk. It forks, and the child routes platform log lines into a vector. The child then ignores SIGXFSZ, caps RLIMIT_FSIZE at the calls log's size plus `room`, and runs the body. Afterwards it checks that some line contains "cannot write" and that the old log is still intact. The exit status carries the verdict, and 10 means the child could not set up the fault at all. Everything apart from the rlimit setup is generic: snapshotting the log bytes, forking, capturing the log sink, and checking the result.

So I'll lift that generic part into an inChild helper that takes the body plus a fault callback. The callback gets the log's size before the run and answers whether the fault could be installed. underFullDisk becomes a thin wrapper that passes the SIGXFSZ and setrlimit setup as the callback, with its behaviour and the `room` default unchanged. I prefer this to copying the fork-and-check block into a second helper, because the two copies would drift over time, and the assertion about "cannot write" and the intact log must mean the same thing for every fault.

The read-only case has a trap: root ignores directory permissions. The helper handles the two cases differently. When geteuid() is 0, the child drops to uid and gid 65534 (nobody). That is irreversible, but it happens only in the child, which exits anyway. The setgid call has to come before setuid, or the group change would no longer be permitted. Any other user removes owner_write from the log's folder instead. That change lands on the shared filesystem, not just the child, so the parent must put owner_write back after the child finishes, whatever the status. Otherwise the fixture's teardown and every later test would be working in a crippled folder. In the root case the parent's add is harmless. The plist writer's new test follows the same split and expects EACCES to come back from writeXmlAtomically. The logs layer probably relies on that error to print its diagnostic, but I still need to look at whether every write path in the logs code turns it into a "cannot write" line.

The body should hit more than one kind of write. So it calls appendCall for a new call and then markAllReadC, both of which have to fail cleanly in the same child. Seeding the log with an "old" call first means the intact-log check inside the child compares against real content, not an empty file.

The test then pins three things. The child's status must be 0, meaning the fault was installed, the diagnostic was said, and the log was untouched. strays() must be empty, so a failed create leaves nothing in the folder. And with the permission restored, appendCall for an "after" call must answer "1", showing the parent still writes normally and did not pick up the child's attempted changes.